The chain-maker tests build every known chain from bare curvature triples: start curvature, end curvature and length. A clothoid has to be written out by hand as something like {s / r1, s / r2, a * a / r2 - a * a / r1}. These literals are hard to read and easy to get wrong, because sign, radii and length all have to match by hand. I want each test chain to read as the alignment it describes: straights, arcs of a given curvature, and clothoids of a given parameter between two radii. The chains the tests check, and the results they expect, must stay exactly the same.

Today each test hands walkChain a vector of Segment values, and each value is a raw {k0, k1, length} triple. A straight is {0, 0, 80} and an arc is {k, k, length}. A clothoid is the awkward one. The writer has to restate the sign twice as s / from and s / to, and work out the length from the parameter as a² / to − a² / from. A term drops to zero when either end is a straight. The egg case, the S-curve in ArrayFormsAgreeWithTheirMakers, the six-element chain and the literal 150.0 * 150 / 250 − 150.0 * 150 / 500 in ARmakRRCountsItsCandidateCentres all repeat this arithmetic inline. Nothing in the test checks that the pieces agree, so a typo would still walk some valid-looking chain and quietly test the wrong thing.

I want to name the pieces the way an alignment engineer reads them. S(length) gives {0, 0, length} and R(k, length) gives {k, k, length}. A(sign, from, to, a) takes a turning sign, two radii where 0 means a straight end, and the clothoid parameter. It derives k0 and k1 as sign over each radius (or 0) and the length as the absolute difference of a² / to and a² / from, dropping whichever side is a straight. These belong next to Segment and walkChain in the shared testing header, so this file and the sibling chain-maker test file can both use them. I considered keeping the triples and only adding comments. But the point is to stop deriving the same numbers at every call site, and one helper does that in one place.

The rewrite must reproduce every triple exactly, so I checked each case against its old form. {s / r0, 0, a0 * a0 / r0} becomes A(s, r0, 0, a0): k1 is 0 and the length is |0 − a0²/r0|, the same value. {0, s / r, a * a / r} becomes A(s, 0, r, a). The egg {s / r1, s / r2, a²/r2 − a²/r1} with r2 < r1 becomes A(s, r1, r2, a), and the old difference was already positive. The reverse clothoid {0, −s / r2, a2²/r2} becomes A(−s, 0, r2, a2), so the sign flips through the helper's sign argument, not through a negative radius.

The fabs is what lets a widening clothoid, whose radius grows, be written in reading order without a negative length. It also means A cannot flag radii given in the wrong order; that is acceptable for test data but worth knowing. A uses one sign for both ends, so a curve that changes sense must be written as two clothoids meeting at radius 0, as the S-curve and the six-element chain already are.

Calls that do not go through walkChain stay as they are. The direct walk(...) calls in the arc-through-a-point test still take raw curvatures, and so do firstGiven and lastGiven. The helpers only cover chain construction. Random draws inside the lists, such as uniform(5, 0.8 * tight), are now evaluated as helper arguments. Each draw still sits in the same place in the order of the list elements, but I should confirm the random sequence per case still matches. Making those calls is the only change to evaluation. I also want to drop the stray blank line at the end of the file.

No new behaviour needs pinning down: every existing expectation should pass unchanged, which shows the helpers produce the same segments. If I want extra assurance, a small check could compare A for a straight-to-arc, an arc-to-straight and an egg case against the hand-written triples. That would fix the meaning of the zero-radius convention and the sign handling.